A site's sums insured cannot go beyond 999 999 999 eFt, but the editors let a person type entries that push a site's total past that. For example, the base-data table on the site page accepts three rows of 999 999 999 eFt of own buildings. The result is a sum the site cannot hold. Such an entry should be refused at the moment it is typed, with a message saying the largest sum is 999.999.999 eFt. The field should keep its previous value, so the site's totals stay at or below the largest sum.

Today a base-data table opened from the site page (OnBnClickedBaseDataTable) takes each numeric cell as typed. When the editor closes, the column sums feed the site's fields such as m_Fields.BuildingOwn. Nothing stops the total from passing 999 999 999, and the page would then show or store a value beyond what a site holds. The same gap probably exists in the building dialog and in the glass rows, where area times unit price forms a sum. The limit is one rule that several editors share. Each of them should refuse the offending key with the same message: "Egy biztosítási összeg legfeljebb 999.999.999 eFt lehet." followed by a line saying the entry was not taken.

I check at the point of entry, not afterwards. Clamping or rejecting when the table closes would throw away everything typed, or leave the person guessing which cell caused the problem. The check on a cell should count the rest of the column plus the new value, leaving out what that cell held before. That way lowering an entry is always accepted, and replacing a cell's own value with an equal one is not counted twice.

For the site page, the test should open the base-data table. It types 999999999 into column 5 of row 1. It then expects the message exactly once each for rows 2 and 3 and accepts the dialog. Afterwards BuildingOwn should be 999'999'999, the property sum field should read "999,999,999", and kBuildingSumLabelId should read "999.999.999". This shows that a total exactly at the limit is accepted. The message text should be a constant in the test file, so that every editor is held to the same wording.